The teacher's journal window shows its messages as fixed Russian text built into the program. Examples are "folder does not answer" and the out-of-memory failure when journals are read. No translation can replace them, so the journal cannot be offered in another language. These user-visible texts should go through Qt's translation system, so a translation file can supply them while Russian stays the default.

In this file, `notAnswering` builds the "Папка «%1» не отвечает." message with QStringLiteral. `readFinished` and `mergeFinished` set `m_failure` to a QStringLiteral when a std::exception is caught. Literals like these are invisible to lupdate and never pass through an installed QTranslator, so they can never be translated. I'll route each one through QCoreApplication::translate. I'll use a single shared context, "zorvan::teacher::Texts", the same one I'm using in the window, report, class view and answer library. Translators then see one coherent set, and the identical out-of-memory sentence used twice here becomes one entry. I prefer this over tr(), which would need a Q_OBJECT context per class and split the same sentence across contexts. It also works in the free function in the anonymous namespace, which has no tr(). The `%1` placeholder stays in the source text, and `arg` is applied after translation, so translators can move it. The folder path keeps its native separators.

This file needs the QCoreApplication include. Without a loaded translation, translate returns the source text, so the visible Russian stays the same. A test can check exactly that: with no translator, the failure and not-answering texts match the current strings.